The CIECAM02 model behind our TM-30 numbers is a private helper inside the metrics code. It has its viewing conditions fixed (adapting luminance 100, background 20, complete adaptation) and only returns CAM02-UCS coordinates. Nothing can reuse it, and it cannot be checked against the published CIECAM02 worked example. Its correctness is only implied by TM-30 Rf/Rg landing within a point of reference values. I want the colour appearance model to be reusable and to expose the standard correlates (J, C, h, M). It should accept real viewing conditions and be tested against the worked example, with TM-30 results unchanged.

Today `Cam02` sits in the anonymous namespace next to its own small 3×3 matrix helpers (`Mul`, `Inverse`, `Product`) and the CAT02 and Hunt–Pointer–Estévez matrices. Its constructor hardcodes `la = 100` and `yb = 20` and derives F_L, n, N_bb and z from them. It sets the von Kries gains to `white.Y / w[i]`, which means D = 1. `Ucs` then works out J, C and M internally and returns only J′a′b′. Hue never leaves the function as an angle, and chroma is never returned. There is also an awkward pattern where `Ucs`, a const method, writes the RGB sum into a `mutable rgbSum_` through a pointer out-parameter of `Achromatic`.

That shape is the problem. No intermediate can be compared with a reference, so the only check is the end-to-end TM-30 test on F2, which allows ±1 on Rf and Rg. A wrong constant in the nonlinear compression or the eccentricity factor could hide inside that tolerance. The standard worked example (XYZ 19.01, 20.00, 21.78 under a D65 white at 318.31 cd/m², Yb 20, average surround) needs a different adapting luminance and a degree of adaptation computed from it. The current class cannot express either.

So I'm moving the model into its own header, `light/cam02.h`, and widening the constructor to take the white, L_A, Y_b and D. A negative D means "compute D from L_A" in the usual way, and D = 1 gives the old complete adaptation. Alongside `Ucs` it gets a `Correlates` call that returns J, C, h and M. I considered only exposing the existing class through the metrics header. But then a test of the appearance model would depend on the metrics interface, and the matrix helpers would leak along with it. A separate unit is cleaner. The new interface takes plain three-component values rather than `Xyz`, so the header doesn't depend on the metrics types. The TM-30 call sites will unpack X, Y, Z themselves.

In `Tm30` I construct both models with L_A 100, Y_b 20 and D 1, matching the old constants, so the results should not move. I'll also write the white's Y as exactly 100 instead of `wt0.Y * kt`. That is the same value up to rounding, and it states the normalisation the model assumes. I'll add a short comment saying complete adaptation is intended, because TM-30 discounts the illuminant.

For edge cases, the signed compression via `copysign` and the clamps at zero in J and t should carry over unchanged. The reported hue has to be wrapped into [0, 360) degrees to be comparable with published values. A neutral sample gives `atan2(0, 0)`, which is harmless since its chroma is zero. The rewritten version should keep the RGB sum local rather than in a mutable member. The build description probably needs the new source added, and that still needs a look.

The new test should reproduce the worked example with D derived from luminance. It should check J 41.731 within 0.005, C 0.1047 within 0.0005, h 219.048 within 0.05 and M 0.1088 within 0.0005. That pins the adaptation, the F_L and N_bb chain, and the hue handling separately from TM-30. The existing F2 test, at 70 and 86 within 1, stays in place as the guard that the refactor left TM-30 alone.